The drawn figures and the batch results file can disagree with the printed result tables in the last digit. The sheet works numbers out again from doubles and formats them anew. One example is the J-end moment taken as L·Q_I − M_I. Only the reactions' total row is carried over as printed text today. Every figure a report shows should be exactly the text the run printed and checked, so that the reports never contradict each other.

Today FrameResult holds the doubles for nodes and members, plus reactionTotal, which is the only text copied from the solve. Everything else a report writes is reformatted from doubles or recomputed. The drawing calls figure(std::abs(v)) for reactions, for instance, so a label can round differently from its table cell. I want FrameResult to carry the solution's whole PrintedResults. The doubles stay for placing and shaping the drawing only. Labels then copy cells, and the drawing strips a leading minus through magnitudeOf because the side a diagram is drawn on already shows the sign. Loads stay typed values written by figure(), since they are not result cells. The batch runner writes its results file from the same printed cells instead of the grids. It gets them through module1.solution() and fails if there is none.

Accessors take 1-based node and member numbers and throw Failure(OutsideArray) outside the range. frameResult checks that the printed vector sizes match np and ne. The load panel's frame has nothing printed and stays empty. While I'm here, the member axis comes from the solve's own length, and a non-positive length throws, rather than building a BeamElement. Tests should pin the bounds errors, the size mismatch, and labels matching table cells character for character.